The main window is slow to appear at startup. When the GUI is built, the two large device pictures (the original and the plus model) are each loaded, cropped to the band that holds the model name, and scaled down for the side panel. This happens one after the other on the GUI thread, and it is the most expensive part of building the window. I want the window to come up faster. The side-panel logos must look exactly as they do now, and nothing else about the window should change.

Today `setupGui` calls `deviceLogo` twice, once for each device picture, after all the pages have been built. Each call decodes the full-size PNG from resources, copies a fixed rectangle (100, 290, 800, 310) and scales it to a width of 200 with smooth transformation. It then wraps the result in a `QPixmap`. Both decodes run in sequence on the GUI thread and nothing else can happen meanwhile, so this cost adds straight to startup time. The work is independent of the widgets, so it can overlap with building them.

I'll make `deviceLogo` return a `QImage` instead of a `QPixmap`. A `QPixmap` should only be created on the GUI thread, while `QImage` decoding, copying and scaling can run on worker threads. At the very start of `setupGui`, right after `initImageResources()`, I'll launch both logos with `std::async` (adding the `<future>` include). I'll then call `.get()` and convert with `QPixmap::fromImage` only where `m_origLogo` and `m_plusLogo` are assigned. I'm using `std::async` rather than something heavier like `QtConcurrent` because it needs no extra module or thread pool setup, and the work is just two one-shot tasks.

I'll also move the maker-logo label's creation before the `.get()` calls. That gives the worker threads a little more time before the GUI thread blocks. Some points need care:

- I'm relying on the default launch policy. The implementation may choose deferred execution, in which case the work simply runs at `.get()` as before. That still gives the same result, just without the speed-up.
- Resources must be registered before the tasks start, which is why the launch comes after `initImageResources()`.
- Any other caller of `deviceLogo` that expected a pixmap needs a look.

A test should pin down that `m_origLogoLabel` and `m_plusLogoLabel` still hold non-null pixmaps 200 pixels wide.